The crop-window screenshot helper (ShootCrop) sometimes starts waiting on the crop dialog while the dialog is still opening its clip. Those waits then fail or hang. The helper should begin only once the dialog has finished opening the file, so shots come out reliably.

Today a QTimer polls QApplication::activeModalWidget() and, as soon as a visible TCropWindow appears, sets ran, stops polling and goes into QTest::qWaitFor on the output preview's picture (up to 60,000 ms). The dialog shows and turns its own event loop while the clip is opening, so the timer can fire inside that open. The waits below need the open to have ended, and starting them from within it is the problem, probably because the player's Stop and Open on the same thread cannot wait on each other there.

I need a sign that the open is done that the dialog already exposes. The pause button's enabled state is one: PauseButton()->isEnabled() should only be true once a clip is loaded. So I add it to the early-return condition and the poll simply retries on later ticks. I'd rather not add a fixed delay or a new hook. The test should check that preview and later steps run only after the open has finished.